The toolbar and other parts of the editor reach straight into the map document's QUndoStack. They wire its signals by hand, and the toolbar keeps an icon table that nothing else needs. The undo and redo buttons should be the document's own history actions, so they are enabled and named as the history allows. Callers should depend only on the document, not on its undo machinery.

Today MainToolbar takes a QUndoStack pointer. For each button it fills ImageList1 with the icon and creates the action through TB->addAction. For undo and redo it sets the enabled state from canUndo and canRedo and connects canUndoChanged and canRedoChanged to setEnabled. So the stack's type leaks into the header, and the buttons never pick up the step's name. I'll pass a const MapDocument reference instead and forward-declare MapDocument. Undo and redo come from document.createUndoAction and createRedoAction, parented to TB. Every other button is a plain QAction. After that each action gets its icon, data, shortcuts and tooltip the same way as before. ImageList1 goes away, and its QHash and QIcon includes go with it.

The document then has to offer the action factories, plus stepCount, stepIndex, canUndo and canRedo for the tests and benchmarks that used count and index. It probably also needs a single changed signal so RecoveryKeeper can drop its five connections. I still need to check that the history actions keep the data key the triggered handler dispatches on and that the shortcuts still apply. A test should pin down that the buttons go disabled and enabled as steps are made and undone, and that one action still makes one step.